The formula reader has to accept a range whose end is computed by a function, such as SUM(A1:INDEX(B2:B3,1)). Those formulas should load and calculate like any other formula. Today a ":" that joins a cell to a function call does not parse. A sheet holding such a formula gets a load warning, the cell shows #NAME?, and strict loading fails. Real-world files use these formulas often, so they should keep working.

The load tests in this file need a formula that is sure to fail parsing. They use SUM(A1:INDEX(A1:A2,1)) for that, in the native file (rule.vks) and the CSV file (rule.csv). Once the grammar accepts ":" as an operator between references where one side is computed, that formula becomes valid. The tests would then break: they expect #NAME? in column 2, an unchanged data string, and exactly one warning naming column 2 with that formula text. The tests are still right about what they cover, which is that a bad formula is kept as entered, gives #NAME?, and produces one report entry. Only the example needs to change. I want a replacement that stays broken after the grammar grows. "SUM(A1 A2)" works: two references separated by a space is probably not something the new grammar accepts, since the only new tokens are colon, "@", braces and semicolon. The command-line test uses the same kind of formula and should get the same swap.

The rest of this test stays as it is. Column 3 still gives 6, and loading a name ending in "#Sheet1" is still refused for non-workbooks. The new behaviour gets its own test in the recalc suite. That test should check that a computed-end range sums the right cells, and that the sum updates when a cell inside the span changes even if that cell is named nowhere in the formula.